When an instruction near the end of a line has operands that run past the line's word limit, the decoded instruction reports its failure at the end of the line, not at its own opcode word. The reported failure position should be the opcode word of the cut-off instruction. That way the cycle accounting and the error position match the word where the instruction actually starts.

In DecodeLine, each opcode's operands are read in a loop. If wp reaches kMaxLineWords before all operandCount operands are read, the loop sets cut. After the loop, d.endWord is set to wp no matter what. For a truncated instruction, wp has already moved past the operands that were read, up to the limit. So endWord points at the end of the line, not at the instruction that failed. The fix is to note wp just before reading operands and use that saved position as endWord whenever cut is true. An uncut instruction keeps wp, so its behaviour stays the same.

I'm saving the start word instead of trying to compute it back from wp and the number of operands read, because the loop's handling of the cut may change wp in ways that are hard to reverse. A fusion test case should cover an instruction with two operands due when only one word remains: a line padded with NUL, then LDIN 11, then STVV with a single word left. The fused and unfused paths should agree on where it fails. I still need to check how the other consumers of endWord use it for a cut instruction.